The arrowhead that marks a sub-item in the radial menu sometimes seems to point sideways rather than out of the disc. At some angles, one of its edges falls along a pixel row or column. It should read unmistakably as pointing outward wherever the item stands.

Today SubItemMark draws a plain triangle. Its tip is a few pixels inside the rim, and its base sits `length` further in, with a half-width of 0.4 of the length. The length is the larger of 8 and OuterRadius/11. The triangle is longer than it is wide. Even so, when its back edge or a side edge lands on a pixel row or column, that straight edge dominates, and the shape reads as pointing across the segment. Lengthening it further would not fix this. I'll notch the back instead: a fourth vertex on the centre line at 0.6 of the length back from the tip, between the two base corners. That turns it into a chevron whose direction doesn't depend on grid alignment. The notch eats area, so I'll also raise the size to the larger of 10 and OuterRadius/10.

The existing test already checks that the mark is longer than wide and narrows toward its tip. I'll add a check for the notch. Among mark points lying within a pixel of the axis, the nearest one to the centre should be further out than `inner + length/4`. This should hold at every segment angle the test loops over.